A script can make string concatenation grow without bound. In-place `+` and `+=` on strings append the right text to the left with no size check, so a loop that keeps doubling a string can exhaust memory. The interpreter should stop such programs cleanly with an error, as it already does for other runaway growth.

In `apply_to`, when `out` aliases `left` and is plain, string `+` goes straight to appending `right.text()` into the mutable text. The same happens in `update_in_place` for string targets. Neither path asks whether the resulting size is acceptable. Elsewhere in the project, checks against a run-wide allocation budget are being added: in `arithmetic`'s string `+`, `repeat`, the codecs and the list printers. These two in-place fast paths are obvious ways around those checks, so a script could bypass the limit just by writing `s += s`.

I plan to call `check_allocation(left size, right size)` just before each append, using the same two-argument form that `arithmetic` uses. That keeps the reporting the same whether or not the fast path applies. I'm placing the check before the mutation on purpose: a failing check then leaves the target unchanged. This needs the include of `base/run_limits.h`. A test should show that repeated self-concatenation through `+=`, and through `x = x + y` where the fast path runs, raises the limit error and does not keep growing.